Several GUI tests click a row of a tree view in their own way, and the copies have drifted: one scrolls the row into view before clicking and another does not, so a row lying below the visible area can be missed. Every test should click rows the same dependable way.

Right now this file's Started::pick scrolls the view to the row, then sends QTest::mouseClick to the viewport at the centre of visualItemRect. The scan rig's clickService does the same on TreeView. The tool test's pick, though, skips scrollToItem. If the row is off screen, visualItemRect is probably empty or lies outside the viewport, so the click lands on the wrong spot or on nothing. Three near-identical copies make that kind of drift easy.

I'll move the scroll-then-click logic into one shared test-support helper, clickItem(view, item), in tests/support/clickitem.h. Each of the three call sites becomes a one-line wrapper. I'm keeping pick and clickService as thin wrappers rather than deleting them, so their callers stay as they are. The helper takes the item itself, not a row number, because clickService already has an item and the pick wrappers can look theirs up with topLevelItem. The existing tests that click rows should behave as before. The tool test's pick now also scrolls first, which is the behaviour we want on long lists.